When the Zelvora directory is mistyped, missing, or not a directory, only the command-line tool warns about it. The GUI runs the rom and video audits on empty lists without saying why. The same warning should appear in the GUI results, worded as the CLI words it.

Right now the check sits inline in the CLI's run function. It encodes the path, calls isDirectory, uses lstat to decide between "is not a directory" and "does not exist", and prints the message to stderr. The GUI's auditRomsInBackground and auditVideosInBackground never make this check, so a wrong path just produces empty results with no note. I could copy the stat logic into each delegate file. Instead I'll move it into the audits module as zelvoraDirWarning, which returns an optional QString. The CLI then prints it with a newline, and both GUI paths compute it before running the audit and pass it to resultNotes. In the new function I call stat directly rather than isDirectory, because that helper may not be reachable from the audits module. That still needs a look.

One edge case matters. stat follows symlinks, so a symlink to a directory passes. A dangling symlink fails stat but succeeds on lstat, so it counts as existing and gets reported as "not a directory". The CLI text changes slightly: the path is now wrapped in literal quotes instead of going through quoted(). The header comment also mentions "or empty", but the function only checks for missing or non-directory paths, so the comment should be fixed. Tests should cover three cases, a missing path, a regular file and a real directory, and check the exact message text.